When a timesheet is carried into the next month and that month cannot be calculated, the carry fails with a thrown error. That happens when there is no gross for the agreed net, or when missing hours exceed the gross. The batch run then reports the person only as a generic failure, or not at all. Such a month should instead be refused quietly: nothing is written, and the reason is reported in the same words the save uses. That way a person skipped in a run shows up with that explanation, under its own heading.

Today PuantajAKTAR runs ayiHesapla on the loaded timesheet. If the SGK-day check fails, it returns GunUyusmuyor. If `h.hesaplandi` is false, it throws platform::Error with brutBulunamadiMesaji(). Only the missing-gross case has a message at all. Other reasons the save would refuse a month, such as missing hours above the gross, are probably not caught by the carry in the same way. Every one of them ends as an exception. The caller then has to treat it as a Hata, with no clean wording about the month itself.

I want a month that cannot be calculated to be a regular outcome, alongside GunUyusmuyor and TavanAsildi. I'll add a Reddedildi result. The calculation will switch to ayiHesaplaYaDaReddet, which applies the save's refusals, and the reason will go out through a new optional `reddi` pointer. If no reason comes back, I fall back to brutBulunamadiMesaji(), so the old message still covers that case. The pointer defaults to nullptr, so existing callers keep compiling. I considered keeping the throw and parsing the error, but it would mix database failures with input problems. The header comment must stop listing "no gross for the agreed net" among the throwing failures.

okunduguGibiyseAktar has to pass `reddi` through. kisiyiAktar needs a matching KisiSonucu::Reddedildi and a `neden` output. AtlananKisiler gets lists for refused persons and, while I'm there, for failed persons, as "name: why", and bos() and atlananlarMesaji include them. Every switch over AktarimSonucu needs a Reddedildi case. Tests should check that a month with no gross for the net returns Reddedildi, writes nothing and fills `reddi`. They should also check that a batch run lists the person under the refused heading with that reason.